The Linux SDL window has three problems. On X11 it always uses EGL, which is slow on Mesa because every frame is sent whole over the socket. It opens hidden and fixed-size, and once shown it sits black until the game's first frame arrives. A window manager cannot resize it, and nothing keeps a landscape-only or portrait-only game in its shape. The window should prefer the faster path while still working on servers without GLX. It should appear already showing the first picture. It should be resizable down to a sensible minimum, and keep its shape when the game allows only one orientation.

Right now the constructor sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before anything else and starts the video subsystem once. It then walks the renderer list and, for each GLES1 or GLES2 entry, sets attributes, creates a window with SDL_WINDOW_OPENGL | HIDDEN | ALLOW_HIGHDPI, and tries to make a context. EGL is forced so that ES 2.0 does not come from GLX. The cost is that Mesa's EGL on X11 pushes each frame down the socket, while its GLX path uses shared memory. I want GLX first, with EGL only as the fallback.

The fallback can't be switched per window, because SDL reads the EGL hint when its video starts. So I wrap the work in two attempts. Attempt 0 sets the hint to "0" and attempt 1 sets it to "1". Each attempt calls SDL_InitSubSystem and then runs the renderer walk, which I move into a new makeContext helper. If the current video driver is not "x11", there is only one way to get a context, so the first attempt is also the last. Otherwise, a failed first attempt quits the video subsystem and tries again with EGL. The tell flag makes the "Renderer %d not available" message print only on the last way, so the expected GLX failure on an EGL-only server doesn't log noise. If both attempts fail, the existing !m_context path still throws.

For resizing, the window gets SDL_WINDOW_RESIZABLE. The header comment changes from fixed-size to resizable. limitSize sets the minimum through SDL_SetWindowMinimumSize, dividing by contentScale so the limit is in drawable pixels, clamped to at least 1, and guarding against a zero scale. SDL has no call for aspect. Under X11 I read back the WM normal hints SDL has just written with XGetWMNormalHints, add PAspect, and write them back. Landscape gets a range from 1:1 to 100:1 and portrait from 1:100 to 1:1. I load these functions through the existing xlibCall dlsym helper, so Xlib stays a runtime dependency, and then flush. If both shapes or neither are allowed, or there is no X11 window or display, no aspect hint is set. Outside X11 the orientation parameters are unused.

The host computes the minimum from MIN_SHORT_SIDE and MIN_LONG_SIDE, capped by the start size, and calls limitSize in makeWindow. A test that set the window to 450x700 probably falls under the new minimum, so it moves to 480x720.

For the black first frame, show() becomes idempotent through m_shown, and present() calls show() before swapping. The window then maps with the first picture. On X11, SDL_ShowWindow returns once the window is mapped, so the swap that follows is visible. startUp no longer shows the window early. The host's tick shows it after the first update in case the game drew nothing, and also while the loop rests. isShown is exposed for callers.

The host also gains a resting frame drawn when focus goes, and its startUpdate and stopUpdate no longer send a second resume or pause when the state hasn't changed. A test should check that a tap and a key during the game's own stop reach the first frame after it. For the view itself, I'd check several things: show() has no effect the second time, present() shows a hidden window, a factory that fails under GLX still gets its EGL retry on x11, and no "not available" line is logged during the first attempt.